Our pixel-checking tests compare colours through two differently named helpers. Some files call NearPixel and others call NearRgba, sometimes with an explicit tolerance. That split makes the suites harder to read and maintain. Every test should use one shared colour-comparison name, with behaviour unchanged.

Right now the log display draw test checks the colour-code behaviour with NearPixel on ReadPixel results. It checks red at three rows across the top edge, then white after Clear. Other suites do the same job differently: the scissor, scroll bar and input text tests use NearPixel, while the gallery, overlay and rect tests use NearRgba, some passing a tolerance of 3. I am settling on a single helper, NearColor, with an optional tolerance argument. Every call site can then use it, whether or not it passes a tolerance.

In this file the work is a mechanical rename. The coordinates and expected words such as 0xFF0000FF and 0xFFFFFFFF stay exactly as they are. The shared test helper still needs a look so that NearColor exists there. Its default tolerance should probably match whatever NearPixel used, so no assertion quietly tightens or loosens. Once all callers are converted, the old names can go. Passing tests are the check: no new behaviour is asserted.